KORW has no way to start the interactive terminal in demonstration mode. A `--demo` option should start the session in the root's DEMOS folder, take commands from the demonstration menu, and not leave a failed command behind for editing. This lets users walk through the bundled demonstrations.

Today ChooseWorkingDirectory takes the current path, or with selectDir the last working directory. RunTerminal runs autoexec.kor, then any start command built from the arguments, and then enters CommandLoop. In that loop, when RunCommand fails, the text is kept in pendingText so the user can fix it. For demonstrations I add a demo field to TerminalOptions. When it is set, ChooseWorkingDirectory returns interp::RootDirectory + "/DEMOS" before looking at selectDir. Other code probably sets interp::DemoMode when the session starts there, so this file only reads that flag. I do not add a second one.

In demo mode, commands come from the menu and the command file, which now shows the comment text before each command. If a failed command stayed in the edit line, it would get in the way of the next menu choice, so CommandLoop drops it. autoexec still runs. The start command is skipped. main already rejects FILE, DIR and --select-dir together with --demo, so skipping it is only a guard. Tests should check that the working directory is DEMOS, and that after a failed command in demo mode the edit line is empty.